In the workout log list, days with eight or nine sets lose their last set counts. The "Made up of Sets:" list does not fit on the detail text's second line, so it gets cut off. Every set count should show inside the existing row.

Right now cellForRowAtIndexPath sets the detail label to two lines. It also applies the font and text from makeDayText. The first line holds week, day, level and total reps. The second holds "Made up of Sets:" followed by the counts. Five counts fit beside that prefix. Eight or nine wrap, and with a two-line cap the wrap falls off the end, so the biggest, final set is the one that disappears. The row is 75 points tall, which leaves room for a third line at the detail font, so I don't need to change the row height. I'll raise the line limit to three only when text.values is greater than 5. Shorter days keep two lines and look exactly as they do now. Days with six or seven counts also get three lines, which is harmless if they don't wrap.

The test should add a nine-set day and render it. It should check that the row height stays 75. It should measure the wrapped text against textRectForBounds and confirm nothing is clipped, that the label stays inside the cell and clear of the accessory, and that a five-set row keeps two lines. The existing eight-set expectation changes from 2 to 3.